When an engine timer runs out, the worker decides what to do with it from the event number alone, using a fixed table of which numbers belong to which part of the engine. Whoever started the timer is forgotten. This makes the table a second place that must agree with every start call. A number can only ever mean one thing, and a number missing from the table is reported as unknown. I want a timer's expiry delivered to the part of the engine that started it, whatever its number, so that radio control, the link state machine and LQA ageing each get their own expiries back.

Today a slot in the timer table records the event number, the reload and remaining ticks, the kind and the generation. When `timer_tick` finds a slot at or below zero, it copies the number and generation into a local array of expiries. Outside the lock it posts each one with `api_post_timer_expiry(id, generation)`. The worker then routes on the number. The old tests show this as a route per number: link state machine, radio port, voice ID, LQA ageing, radio keep-alive, nothing, or unknown. An unknown number produces "UNKNOWN TIMER EVENT ID". The dwell tick posts `EV_SCAN_TIMER` with generation 0 the same way.

The root cause is that ownership is known where the timer starts but is thrown away. The startup step that arms the LQA ageing timer knows it belongs to LQA ageing. The serial layer knows whether it is starting a radio timer or a link timer. The only thing that survives to the worker is an integer, so the worker has to re-derive the owner from a table. I want the owner to be supplied at start time and carried through to the expiry.

My plan is to make the owner a required first argument of `timer_start`, `timer_start_periodic` and `timer_alloc_slot`, and to pass it down through `start_locked` into `alloc_locked`, which writes it into the slot. The tick then posts the owner together with the number and generation. Rather than keeping a private struct in `timer_tick`, I'll fill the queue's own `TimerExpiry` type directly, which now has the owner as well. One alternative is to keep the number table and just fill in missing entries. That keeps two sources of truth, so I reject it. Another is to give each owner its own number range. That is still routing by number, only less visibly. Making the owner a required argument means the compiler points out every caller that needs a decision.

Stopping and killing stay keyed by number only. `timer_stop`, `timer_kill_id`, `timer_is_running` and `timer_extend` keep their signatures, and the generation is still kept per number in `current_generation`. So a stop still renews the generation and makes any queued expiry stale, whoever owned it. A periodic start below one tick still just kills the number. The dwell tick has no start call to inherit an owner from, so it names the link explicitly when it posts `EV_SCAN_TIMER`.

Other places need changes too. The posting function must take the owner and build the expiry with it. Wiring has to choose an owner at each start. The LQA ageing periodic gets the LQA owner. The serial timer hooks split into a radio start and a link start, because both come through the same hook today. Any other caller of the three start functions will fail to compile until it picks an owner, so I still need to look through those. The queue concurrency test builds a `TimerExpiry` and needs the owner too. The worker's dispatch should switch on the owner and hand the number to that owner's handler. The number table and its test should go.

The tests should pin down that an expiry reaches its owner regardless of its number. Radio control given a number it has no timer for should log it. The link state machine given scanning events should act on them, with the resulting link state checked. The request test should keep only real requests and drop the timer rows. I also want a check that the owner survives a periodic reload, and that a stale generation is still dropped after a stop.